A hard-link entry whose target sits under a symbolic link that the archive only creates later is currently reported as passing through a symbolic link. At the moment that entry is reached, the target does not exist yet. Extraction should report that honestly as a missing target. The hostile-archive test's expected error output needs to say so, and the link must still never be created.

In the NeverWritesThroughALinkTheArchiveMade test, the entry "late" currently fails with "late: refused: link target passes through a symbolic link". Its target goes through "laterlink", a symlink the archive itself defines further on. That message only makes sense if the check ran after "laterlink" already existed. I think hard links are probably being resolved against the finished tree rather than in archive order. Once they are handled in order, "laterlink" is not there yet when "late" is reached. Creating the link then fails with an ordinary error for the target path, "laterlink/target: No such file or directory". That is the honest outcome, so I am updating the expected stderr rather than special-casing the message.

The shared path handling is also being pulled into small helpers: printing a refusal, building an output path with a length check, and creating parent directories. This keeps the "path too long" and "passes through a symbolic link" refusals consistent. The test should still assert that Out("late") never exists and that nothing lands in inside/new. The other refusals, including "hl", should keep their existing text.